The station still can't record in real time from its own window. "Acquire Real-time Data…", "Save File", "Digit View", the bar view and the communication settings sit in the menus greyed out as "not yet available", so only history files can be opened. Multi-device mode has no device tree beside the work space and no live numeric view of the running devices. Starting and stopping online must also work from the main window in both modes, with failures reported and a recording offered for saving. Only the history-file command may stay disabled.

Right now the main window is the documents' host (it installs itself through SetDocHost) and owns the MDI view factory, but nothing gives the recorders a way back to it. The header declares OnlineStart and OnlineStop, and a command table keeps cmFileNew, cmFileSave, cmViewDigit, cmViewBar and cmToolComSet disabled as not yet available. Multi-device mode is only a flag, FMultiDevice, and has no window of its own. So the missing pieces are a way for recorders to talk back, the single-device commands, and the multi-device windows.

For the way back, I'll add a small adapter class, TMainDeviceHost, derived from TDeviceHost, created in the constructor and installed with SetDeviceHost until destruction. It follows the pattern that SetDocHost and SetViewFactory already use, so the device layer needs no knowledge of the main window. Through it, recorders can post notices, refresh the status panels, ask for an online stop, and get their communication progress window. The main window owns it as a unique_ptr. In single-device mode, SingleKro returns the single device as the recorder it is, and FileNew and FileSave are built on it. FileNew makes that recorder's document the active one with its trend view in front. FileSave copies its recording to a name the user picks, with the extension ".NHD".

In multi-device mode I need a device tree window docked at the left edge without a border. It is built in CreateDevTreeView and kept in FDevTree. When the user focuses a recorder in the tree while it samples, DoDevFocusChanged makes that recorder's real-time document the active one. The digit view exists only while acquisition runs. FDigitView is a raw pointer with a single release point, FreeDigitView, so it cannot be deleted twice or left dangling. ViewDigit brings it back into the work space maximised and in front, and the TDocHost override RefreshDigitView updates its texts and colours.

Stopping can re-enter. OnlineStop stores each recorder's end time and, in single-device mode, offers to save its recording. But a recorder may itself call OnlineStop through the host, for example when its port drops. I'll guard this with FStopping so a stop that comes back through a recorder runs once. OnlineStart opens every port in the tree and starts its recorders, and reports any port that cannot open. In multi-device mode it saves a modified tree first.

Beyond this header, the command table shrinks to cmFileHis alone. The view factory needs the bar view, and the command-state tests need new lists. In single-device mode, cmViewBar and cmViewDigit stay disabled. The screenshot runner should take a sequence of timed steps and answer the closing questions unattended. The tests should pin down which commands are enabled in single-device mode, that a stop runs once even when a recorder triggers it, and that a saved recording gets the ".NHD" extension.